The client is getting a change history: a per-character history and a guild-wide list of recent changes, with undo for administrators. The server can refuse these requests with its own error codes. Today the client has no readable message for any of them, so users would not learn why a read or an undo failed.

Error messages come from kTable, a list of ErrorRange rows. Each row maps an inclusive range of codes, first to last, to one message. There are rows for the security-level codes, such as CodeLevelInvalid, but none for the new history codes. So a refused history read or undo would get no useful message.

I'm adding rows here instead of hard-coding text in the ChangeHistory code. That keeps all server-error wording in one table. CodeHistoryInvalid gets a retry message. CodeUndoNotAdmin says only an administrator can undo a change. CodeUndoNoSuchEntry says the server no longer keeps that change. The span from CodeUndoNotPossible to CodeUndoConflict shares one message, "The change cannot be undone." That span is only correct if the codes are contiguous and in that order, so I need to check their values where they are defined. I also need to check that the new codes don't overlap existing ranges.

ChangeHistory's UndoRefused(qint16) probably decides which codes end up in this table, so it needs a look as well. A test should look up each new code, and both ends of the shared range, and get exactly the expected message.